When a loaded sound holds a byte outside a parameter's range, the editor hides it. Sliders, knobs and check boxes keep showing whatever they showed before, so the screen can be wrong with no sign. Every control should show such a byte as vesta-cli show does, in red, with a tool tip saying why. The first change should bring the value back into range.

Today Show checks ParamInRange and only moves a slider, pan or check box when the byte is in range. A value field shows the raw stored number, and a list drops to index -1. A List or Picture row can also pass the min/max check yet have no text for the byte, so I also ask ParamText for its in-range flag. The controls need to say "out of range" in their own way rather than stay quiet. Sliders and knobs take the clamped nearest end of the range, so the first step starts there, plus a red number and no thumb. A check box goes half checked, a list shows the number as red placeholder text, and a name turns red.

Two private helpers build the tool tip and clear the marks. Tristate, palettes, style sheets and placeholders must be reset when an in-range byte follows, or they linger. A test should show an out-of-range byte and then an in-range one, and check that every mark is gone. It should also check that the first change stores a value inside Min..Max.